After `optima-sim init`, the demo company has the master data for documents but nothing for the journal posting imports. There are no dictionary sub-accounts for contractors, no closing, production or hotel ledger accounts, and no EUR currency. Those imports therefore have nothing to post against. Init should seed this data once, and it should not duplicate it when init runs again.

Today `InitDemoCompany` sets up the company and `SeedDemoDocuments` adds the document master data, including the contractor "KLIENT-PL". Nothing puts accounts into CDN.Konta for the latest accounting year. The posting imports also need contractors with a hotel code and an EAN to resolve against, and those don't exist either. I'll declare a separate `SeedDemoPostings(const DemoCompany&)` beside `SeedDemoDocuments` rather than extending that function. That keeps each seed focused and lets `RunInit` call them in order. The seed picks the year with `max(OOb_OObID)` from CDN.OkresyObrach. It creates "GOSC-HOTEL" and "BIURO-PODROZY", each with a tax id. Their dictionary sub-accounts go under "201" and "303", with the account numbered by the contractor's position. Then come the plain closing, production and ledger accounts, plus EUR.

Idempotence hinges on "GOSC-HOTEL". If it exists, the seed commits and returns, so a partial earlier seed that somehow left it in place won't be repaired. The header comment should say this and note that the function throws QzError. A test should run init twice and check that both contractors and their sub-accounts "201-1", "201-2", "303-1" and "303-2" appear exactly once, with the right Acc_SlownikId. The EUR seeding isn't final yet, and it needs its own check that it doesn't produce a duplicate when EUR already exists.